In the frm_Aktar screen tests, three cases start a run while another copy holds the database. Each one repeats the same four steps: save the busy timeout, set it to 100, start the run, then put the old value back. The repetition makes these tests harder to read and easy to let drift apart. The tests should read plainly as "start a run with a short wait" and keep exactly the same behaviour.

Three slots in TestFrmAktar save platform::db::busyTimeout(), call setBusyTimeout(100) and startRun(f, screen), then restore the saved value. The first two pass openOn(dos) as the screen and the third passes a screen it already has. The short wait is there so the run meets another copy's hold, taken with other->begin(true), at once instead of waiting it out. Because the steps are copied by hand, a later change to one copy (a different timeout, or forgetting the restore) could quietly make the tests disagree. I am moving the sequence into a small helper in the anonymous namespace, next to startRun. It takes the fixture and the screen and returns the Run. It calls startRun with its default answer, which matches what the three call sites do today. This fits the wider tidy-up in the test suite, where the writer-process helpers in other tests now share one base type.

I am keeping the restore as a plain save-and-set rather than a scoped guard, because startRun is called the same way as before. Whether it can throw past the restore is the same question it was before and still needs a look. The order around the call does not change: other->rollback() and readOnly.reset() still run after the run returns. No new test is needed. The existing three cases should still pass, including QVERIFY(lost), which shows the short wait still takes effect.